When the desktop session ends (logout or shutdown), or the program gets SIGTERM or SIGHUP, an alarm calendar with unsaved changes is lost without warning. At logout the user should be asked to save, just as Exit asks. On a termination signal, where nobody can be asked, the changes should be kept, and on the next start the user should be offered them back.

Right now main builds the main window, wires up the appointment editor lookup, calls Form_Load, and then wires up the activation handler. Nothing listens for the session manager's commitDataRequest, and nothing catches SIGTERM or SIGHUP. So a changed calendar disappears whenever the process ends without the user choosing Exit. I will create a SessionEnd object in main and give it three actions. The commit-data action calls AskToSaveCalendar through a QPointer, so a main window that is already destroyed is skipped and not touched. The signal action calls KeepChangesForRecovery, because a dialog cannot be shown there. The third action is left empty. I connect commitDataRequest to SessionEnd::commitData with qOverload, since that member is probably overloaded.

Other files change with this. OpenStartCalendar calls OfferRecovery once the start calendar is open, so kept changes are offered back then. Form_Load gains a settings problem handler. Tests should cover three things. A commit-data request triggers the same save prompt as Exit. A signal stores changes that are offered on the next start. A calendar with no changes leaves nothing to recover.